Tests that check a headless window pixel by pixel are very slow on anything but tiny windows. Each single-pixel read of a shown form copies the whole presented frame first, so a test that walks every pixel costs time quadratic in the window's size. Single-pixel reads should return exactly what a snapshot would show at that spot, and clNone outside the frame or when the form has no window. They should cost only the pixel itself. Tests should also be able to confirm that no hidden full-frame copies happen.

Right now PixelAt builds a temporary TBitmap, calls Snapshot into it, and then reads one 32-bit pixel from the copy. Snapshot finds the window in FWindows and does Out.Assign of the Shown32 bitmap. Every read therefore copies the full frame, and TBitmap::Assign copies FBits through the vector's own copy. The cause is plain: copying the frame is proportional to its area, and a per-pixel loop multiplies that by the area again.

I'll give THeadlessBackend a Pixel method. It takes FMutex, looks up the window, bounds-checks X and Y against Shown32's Width and Height, and decodes the BGRA bytes from ScanLine in place with the same p[2] | p[1]<<8 | p[0]<<16 packing. A missing window or an out-of-range coordinate gives clNone. PixelAt will return clNone for a null form or one with no BackendWindow, and otherwise defer to the backend. To make copies observable, Snapshot will bump a counter under the same lock, exposed through FrameCopies(). SaveWindowPng probably goes through Snapshot too, and the header comment should say so. A cheap side improvement is to make Assign do a single memcpy into reused capacity instead of the vector's element-wise copy.

The test should check several things. It reads clNone before the form is shown, and takes one Snapshot that moves the counter by exactly one. Then it compares PixelAt against the snapshot's bytes for every pixel. It checks that a point inside the red child is clRed and probes just outside each edge and one corner (-1, w, h) for clNone. Finally it asserts that the counter has still moved by only one, which shows the per-pixel reads copied nothing.